When the daemon opens a local keystore's Berkeley DB environment, it accepts whatever it finds in the environment directory. If a database file has been replaced by a FIFO, the open blocks in a read indefinitely. That stalls the upcall, and every later reload stalls too, because it waits for that thread. If a database has been replaced by a symlink, reads and writes go to a file outside the environment. The environment should be refused, with a logged error, whenever it holds anything other than regular files.

Before the environment is opened, refuse_env_config currently checks only for a DB_CONFIG file. When that check passes it returns 0, and the open goes ahead with whatever entries the directory holds. Berkeley DB itself only ever creates regular files there: databases, logs and regions. So any FIFO, symlink, device or subdirectory must have come from outside. A FIFO is the worst case because the open never returns, and the reload path waits on the stuck thread. I could try to guard each database open individually, for example by opening with O_NOFOLLOW|O_NONBLOCK. But Berkeley DB does the file opens itself, so the simpler place to check is the point we already use for DB_CONFIG: scan the whole directory once before any open.

I open the directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and wrap the descriptor with fdopendir. For each entry other than "." and "..", I call fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW, so a symlink is reported as itself rather than as the file it points to. The first entry that is not S_ISREG is logged and gives EINVAL. If the directory cannot be opened at all, I return 0 and let the environment open report the failure, since that path already handles a missing or symlinked environment. A failure in fdopendir or readdir is logged and its errno returned. An entry that vanishes between readdir and fstatat is skipped. refuse_env_config then returns the result of this scan in place of 0.

The test should make a user database, then move it out and put a FIFO in its place. It runs ks_handle_open in a forked child under alarm, so a hang shows up as a signal rather than wedging the test run, and expects EINVAL. It then repeats the check with a symlink to the moved file.